Reading an answer field such as "error" or "access_token" out of a callback address goes wrong in ordinary cases. A name inside another name ("xerror=1&error=access_denied") hides the real field instead of being skipped. A percent-encoded name ("%65rror") is not found. Answers in addresses that the URL parser refuses are dropped. Each reader also splits the address its own way. I want every reader to split an address the same way: by whole fields, decoding names and values, and taking the first field of each name. This keeps a login or authorisation answer from being misread or missed.

Today WeiboSDK::queryValueWithName lowercases the whole address and the key, appends "=" to the key, and finds the key's first occurrence. If the character before that occurrence is not "?", "&" or "#", it returns none and never looks further. So in "xerror=1&error=access_denied" the hit inside "xerror" ends the search, and the real "error" is lost. The value runs to the next "&" or "#" and is strictly percent-unescaped. An encoded name can never match, because the search works on raw text. The authorize controller uses this lookup to decide whether an error or a token pair is present. It then builds its info dictionary only when base::URL::parse accepts the chosen text, so an answer in text the parser refuses yields an empty dictionary.

The cause is that each reader searches substrings instead of splitting into fields. I could make the search loop on to the next occurrence, but that still misses encoded names, and sibling readers would keep disagreeing. I prefer one shared reader next to base::URL. It splits the query (from the first "?" before any "#" up to that "#") and the fragment (from the first "#") into pieces at the separators, skips empty pieces, and splits each piece at its first "=". Names and values are percent-decoded, and raw text is read whether or not it parses. Lookup is by whole name and returns the first match. Case is ignored only when the caller asks, because the old Weibo lookup was case-insensitive and should stay that way there. Separately, there is a helper that keeps the first field of each name, so a later duplicate cannot replace the first.

There are edge cases to settle. A malformed escape like "%zz" must not drop the field or make it match some other name. So the field falls back to lenient unescaping, keeps the raw value, and is flagged as not decoded. Callers that need a usable token can then require both "=" and a clean decode. A field without "=" has a name, an empty value, and no value flag. "t=a=b==" keeps everything after the first "=". A "+" stays a "+". The query comes before the fragment, so "error=query#error=frag" reads "query". A "?" inside the fragment ("#x=1?error=...") starts no query. Path text like "/error=path" is never a field.

The header declarations, the implementation in the URL source, and queryValueWithName all change. queryValueWithName treats text without "?" or "#" as a bare query, so callers passing "id=1&x" still work. The authorize controller splits its cut part at "&", "?" and "#". It counts an error as present when the first field of that name exists, whatever that field holds. It takes a token only when the field has a value that decodes. It reads the info from the text's query split by the same helper rather than from a parsed URL. Other callers of queryValueWithName probably deserve a look for reliance on the old behaviour.

The test should pin down each of these cases through a table of addresses: whole-name matching, first-wins order, encoded names, empty and missing values, query before fragment, text that is not a URL, case sensitivity by default, and lenient decoding. It should also check the decoded, raw-value and has-value flags with custom separators, the case-insensitive option, the first-of-each-name helper, and the exact query and fragment split.